The headers and sources of the optimiser wrap lines inconsistently. Some signatures are broken early and left short, some loops and expressions run well past the usual line length, and some comments have uneven alignment or stray blank lines. The code should follow one consistent line-width style so diffs stay clean and reviews are easier. Behaviour must not change.

In this header there is a doubled blank line right after the opening of the quintora::optimiser namespace. The declaration of write_generation_trace breaks after best_cost, even though the order parameter fits on the first line. Its definition in the report source is wrapped the same way. Elsewhere the opposite problem shows up: one-line for loops and expressions in write_generation_trace, write_round_codes, write_alternation_diagnostics, build_mark_table and evaluate_order run too long. The declaration and definition of evaluate_order_reference break early, and the trailing comment after reverse_positions has extra padding. It looks like the code was written to two different column limits, probably a narrower one first and a wider one later.

Rather than hand-pick breaks, I'll apply one column limit to every file, so declarations and definitions wrap the same way. Long bodies go onto a continuation line with the usual indentation. The change is whitespace only, with no renamed parameters and no changed types. The existing report and cost tests should pass unchanged. A formatter check in CI would stop the drift from coming back.